A comparison record keeps each thread count's time and speed-up figures as two parallel sets of flat fields: counts, the two sides' figures, ratio, interval bounds, change word and verdict. Every reader and writer of these, including the JSON, the summary text and the plotted ratio rows, spells out each field twice. That makes it easy to mix up time and speed-up. Each measure should be one unit with the same shape. The written record and the printed output must not change.

Today `ComparisonCount` carries `time_ratio`, `time_ci_low`, `time_ci_high`, `time_verdict` and the matching `speedup_*` fields side by side. In this file, `ratio_rows` picks three doubles one at a time, each with its own `time ? ... : ...` choice. `format_comparison_summary` names all six figures by their prefixed names. The struct is turning into a grouped `ComparedMeasure` that holds `ratio`, `ci_low`, `ci_high`, `change` and `verdict` for each of `time` and `speedup`, so both functions have to follow it.

In `ratio_rows` I take a const reference to the chosen measure once and read its three figures from it. That leaves one choice where there were three, so one row can no longer mix time and speed-up by mistake. The `finite` check and the `%.6f` formatting stay as they are. In the summary, only the member paths change. The columns, widths, `%.3f` formatting and the time verdict at the end of the line all stay the same, so the text output is identical.

Elsewhere, the JSON keeps its old key names through per-measure key tables. The comparison builder fills each measure from the table columns it already has, plus a new column for the verdict's word. The test fixture that builds counts with NaN, 1e308 and -0.0 moves to the new member names. Its expected output should not move at all, and that is the thing to pin down. Rows with a NaN ratio are still dropped from the ratio rows. Extreme and signed-zero bounds still format as before. A record written and read back still compares equal, with null read back as NaN.